The RTSP client builds and reads its headers by hand, and the results are inconsistent. The stored session identifier keeps the blank that followed the colon. The keep-alive GET_PARAMETER request therefore goes out as "Session:  id" with two spaces, while SETUP, PLAY and TEARDOWN write "Session:" with no space. The RTP-Info header in the PLAY reply is dropped. I want the session identifier stored bare and every request to carry one well-formed "Session: id" line. I also want the PLAY reply's RTP-Info kept and readable by callers. Transport, Session and Content-Base should be parsed the same way everywhere.

Today the conversation writes and reads its headers on its own terms. Request() builds the Transport line from three hard-coded string forms: multicast, TCP/HTTP interleaved 0-1 or 2-3, and UDP client_port pairs. The file-local helpers StartsWithIgnoringCase, Trim, TransportParameter and LeadingNumber pull values back out of replies. RtspHeaderValue also lives here and returns the text exactly as sent after the colon, leading blank included. The SETUP handler keeps everything before the first ';' of the Session value, blank and all. The code even has a comment noting that the blank is kept so that "Session:" + value reads as a normal header.

That trick breaks in one place. The kPlaying case writes "Session: " with its own space, so the keep-alive ends up with two. The existing test even expects "Session:  5XbCdE". Callers of Session() also get " 5XbCdE", not the identifier itself. The other two cases write "Session:" + session_ unconditionally. On PLAY that means a bare "Session:" line can go out if no SETUP reply named a session. And the PLAY reply's RTP-Info is never looked at.

Patching kPlaying to drop its space would fix the symptom. But the stored value would still carry formatting, and the parsing of Transport and Content-Base would stay a set of one-off helpers. Instead I'll use the structured header types from net/rtsp/rtsp_headers.h: TransportHeader, SessionHeader, ContentBaseHeader and RtpInfoHeader, each with Parse and Build. RtspHeaderValue moves there as well, and its declaration leaves the conversation header.

RequestTransport(video) fills a TransportHeader from the transport mode and the client ports, and Request() writes "Transport: " plus its Build(). SessionLine() returns "Session: " plus SessionHeader{session_, nullopt}.Build() and the line end, or nothing while session_ is empty. SETUP, PLAY, keep-alive and TEARDOWN all share it, so kPlaying just falls through into kTeardown. The user agent comes from kUserAgentLine in place of the local kUserAgent constant.

On the reply side, SETUP takes SessionHeader::Parse(...)->id when the parse succeeds, which replaces the found flag and the ';' cut. The old path ran the identifier through HeaderSafe; I still need to check that SessionHeader's parser rejects line breaks, or else keep that filtering. TakeSetupTransport returns early when the Transport header doesn't parse. It now takes the destination through HeaderSafe, and takes the first number of the port pair in place of LeadingNumber's capped leading digits. Content-Base goes through its parser, and a failed parse now clears baseUrl_. PLAY stores RtpInfoHeader::Parse(...).value_or(RtpInfoHeader{}), so a reply without RTP-Info leaves an empty stream list. The header file gains rtpInfo_, an RtpInfo() accessor, the two private helpers, and the include.

The tests should pin down several things:
- After "Session: 5XbCdE;timeout=60", Session() is "5XbCdE".
- The second SETUP carries "Session: 5XbCdE".
- The keep-alive carries "Session: 5XbCdE" with one space.
- The unicast Transport text is unchanged, "RTP/AVP;unicast;client_port=6302-6303".
- A PLAY reply with "RTP-Info: url=x" yields one stream whose url is "x".

Separately, the reply-per-state table and the interleaved framing table are moving into shared case tables, probably so that fuzzing seeds and unit tests share one source. The status expectations should stay the same, with each case traced by its seed.